Mapping through a monad whose Monad record the caller picks explicitly, instead of the record of the value's own tag, lives in the erased-functor utilities rather than beside liftM in the Monad header. Coyoneda and Yoneda have to reach into an unrelated namespace for it. The MonadFree concept is stranded there too. Both should sit with the classes they belong to.

In this header, liftM maps m >>= return . f using Monad<TagOf<FA>>, which is always the record of the value's own tag. That is wrong when the tag that matters has values of another type, such as a tag over Maybe values. Coyoneda's lowerM and several Yoneda instances therefore call Erased::liftM_by<F>, which takes the tag explicitly. The same holds for IsMonadFree, which the Yoneda MonadFree instance uses. I'll define liftM_by<M, A, B, MA> here next to liftM and turn liftM into a thin call to it with TagOf<FA>. That leaves a single implementation, not two copies. Taking MA as a free parameter, rather than App<M, A>, lets callers pass what they already hold, such as the result of core::retype.

IsMonadFree moves into Control::Monad::Free::Class next to MonadFree. The Erased copies go, and the Coyoneda and Yoneda callers switch to Control::Monad::liftM_by. A test should check that liftM_by with a Maybe-valued tag uses that tag's own record, and that liftM still behaves as before.